The program's message boxes (warnings, errors, information, yes/no questions) can end up owned by a window that deletes itself when it closes, or by whatever window happens to be active, or by none at all. If that window goes away while the box is open, the program can crash instead of carrying on. A box raised while a modal dialog is up, or while a form is losing focus, can also appear behind it or in the wrong place. Every message should stay attached to a long-lived window, appear over the window the user is looking at, and survive its owner closing.

Today the message sink takes QApplication::activeWindow() as the parent and hands it to the static QMessageBox::question, warning, critical and information helpers. Those helpers build the box as a local object owned by that parent. If the parent is a form with Qt::WA_DeleteOnClose and it closes while the box's exec() is still running, Qt deletes the box as a child, and the local object is then torn down a second time. activeWindow() is also a poor choice in the situations that now raise messages more often: a modal dialog may be the real front window, a form's FormDeactivate can warn just as focus is moving, and an exception caught at the application level can report at any moment. The result is a box with a short-lived owner, the wrong owner, or no owner.

I'll choose the parent on purpose. The front window is the active modal widget if there is one, otherwise the active window. From there I walk up through the parent windows and take the first one that does not free itself on close. If none qualifies, I fall back to a main window registered at startup, held in a QPointer so it reads as null once it is gone. As a last resort the parent is null. I'd rather do this than keep using the static helpers with a better parent, because even a well-chosen parent can still disappear. So the box is created on the heap and watched by a QPointer. If its owner takes it down, exec() returns, the guard becomes null, and deleting through it does nothing. Otherwise I delete the box myself.

Because the owner may now differ from the window the user is looking at, I centre the box over the front window's frame whenever the two differ and the front window is visible. I call adjustSize first so that rect() holds the real size. The startup code must register the main window right after it is created. The choice of parent is also worth exposing on its own, so other dialogs can use the same rule. The caption and line-ending handling stay as they are, and a confirmation still maps Yes to MsgAnswer::Yes and everything else to No.

Tests should pin down several cases. With a modal dialog up, the chosen parent is that dialog. When the front window frees itself on close, the parent is its nearest ancestor window that does not, or else the main window, or else null. Closing and deleting the owner while a box is running must not crash. A box owned by another window appears centred over the visible front window.